Typed edits in the website info window are lost in two cases. The first is creating a new profile while another is open. The second is closing the open profile. In both, the fields are emptied without writing what was typed. After a close, the edit groups and Next also stay enabled with no profile behind them.

A separate problem: a description list the user emptied comes back as a single "0" entry, which wrongly enables Next.

Wanted: edits are always written before the fields are emptied. An emptied list reads back as empty. With no profile open, nothing can be edited and no session can begin.

Today `CreateBtnClick` checks the new name and calls `m_row->AddProfile`. It then clears every line edit, so anything typed into the open profile since the last click-triggered save is gone. `CloseProfile` clears the fields in the same way without saving. It disables the add and delete buttons but leaves the main and extra groups and `NextBtn` alone. `ApplyNextRule` looks only at whether both lists have entries. The store writes an emptied list as "0" and reads it back as a real entry. So a profile whose descriptions were all deleted reopens with one description "0" and an enabled Next. The existing tests pin exactly that, and they have to be turned around.

I want a single helper that saves only when `ProjectName()` is non-empty. Creating a profile while none is open must not write a nameless file. In `CreateBtnClick` it goes after `AcceptNewName`, so a refused name still writes nothing, and before `AddProfile` changes the open name and the fields are cleared. In `CloseProfile` the save comes first. There I run it through `guarded`, because the user asked to close and a failed write should be reported and logged without stopping the close. `Save` itself goes through the failure announcer so the main window can report it. After closing I also call `SetGroupsEnabled(false)` and disable Next. `ApplyNextRule` additionally requires an open profile, and `NextBtnClick` returns early without one, so nothing can start a session with no profile to record into.

On the store side, a lone "0" placeholder has to read back as no entries, and a freshly created profile file should give empty titles and descriptions. The store tests change to match. I still need to check the loader to make sure a genuine user entry of "0" at other positions is not swallowed by this rule.

The tests should pin down several things. First, deleting the last description leaves `LoadWebsiteProfile(...).descriptions` empty. Second, after switching to a profile with an emptied list, the list shows no entries and Next is disabled. Third, text that was typed but never saved by a click, such as appending " Pop" to the author name, is on disk for the old profile after creating "Second". That test also checks that the old titles are untouched, that the new profile is open, and that its fields are empty. Finally, a phone number typed before `CloseProfile` is written to the file, and afterwards MainGroup, ExtraGroup and NextBtn are all disabled.